Several places open and read a whole small file by hand, each with its own buffer size, length cap and error handling. The service status file reader is one of them. Reading it should use the project's shared file-reading behaviour: still refusing a name that is a symbolic link, still capped at a size far beyond any real status file, with the same parsing afterwards.

Today readServiceStatusFile calls open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then loops over read into a 512-byte buffer, appending while content.size() is below 65536, and closes the descriptor. The order of that loop condition means one more read happens after the content is full, and its bytes are thrown away. A read error ends the loop like end of file, and nothing reports it. The key file loader and the XML file loader carry their own versions of the same loop, and they are being moved to a shared helper in platform/fileContent.h. I want this reader on that helper too, so the rules for opening, capping and reading live in one place.

I pass the path, a named longestStatusFile of 65536, and O_NOFOLLOW as the extra open flag. That keeps the comment about links accurate. I return false only when the file did not open, as before, and feed the helper's text into the existing istringstream parsing, which stays unchanged. I still need to check whether the helper stops at exactly the limit or reads a byte past it. Tests should cover three cases: a normal status file parses as before, a symbolic link in place of the file is refused, and an overlong file does not hang or grow past the cap.